The `overview()` help text builder has a line that runs past the project's column limit, and so do several other spots across the codebase. Bring the code into line with the project's agreed formatting so automated format checks pass, with no change in behaviour or output.

In `overview()`, the loop over `kCommands` appends each command name, left-justified to 12 characters, followed by its summary, all in one long statement. That statement is wider than the column limit the rest of the code keeps to. Other files have the same kind of drift: constructor initialiser lists written in the wrong style, ternaries and aligned braced lists laid out by hand, and over-long dialog calls. Running the formatter across the project fixes all of them in one consistent pass, which is better than hand-editing each file.

For this file, the fix is only to break the chained `.arg(...)` onto its own indented line. The format string, the `leftJustified(12)` padding and the exit-code text stay exactly as they are. The check is that the printed usage text is byte-for-byte identical, and that the format checker reports no further differences anywhere.